Several places that write files each build their own "write under a temporary name, then rename" step. The folder copy uses the standard library's copy plus a rename, and the ini writer manages a temporary ini by hand. Meanwhile the preference writer itself creates or empties its file at once, so a crash or a failed write can leave a half-written or empty ini under the real name. Writing a preference file and copying a file should each put the result in place whole or not at all, and leave no stray temporary files behind. Callers should get this without doing anything extra.

Today this file has its own `TemporaryPathOf` and `CopyFileWhole`. `CopyFileWhole` runs `fs::copy_file` to the path plus `TemporarySuffix`, renames that over the target, and removes the temporary on any error. `WriteIni` does the same by hand. It starts a `PreferenceFile` on `path + TemporarySuffix`, sets `Version` and `Language`, closes it, then calls `OsReplaceFile`, and removes the temporary if it still exists. This is only needed because `PreferenceFile::StartNew` creates or empties its file straight away. Any other user of `StartNew` gets no such protection.

I would rather have the whole-or-nothing rule live once, in the file layer. `StartNew` should only remember the path and prepare a temporary file, and `Close` should put the finished document in place in one step. If writing fails, a new document must leave nothing under its name, and a modified loaded document must leave the old file as it was. With that in place, `WriteIni` shrinks to StartNew, two `SetValue` calls, and `return file.Close()`. I still need to keep the comment saying its bytes match a start-up ini.

For the folder copy I call `OsCopyFile` with `PathText` of both paths, which gives it the UTF-16 text it takes. I need to confirm that it also copies under a temporary name and replaces the target whole. I also need to check whether `TemporarySuffix` still has users here once both helpers are gone.

Tests should pin down several things. After `StartNew`, the name must not exist until `Close`. A failed write must leave neither the file nor any temporary. A failed replace must leave the loaded file's old bytes intact. A successful close must leave no file in the folder that matches the temporary naming. The test helpers that scan folders should recognise temporary names through the same rule the file layer uses, not a suffix copied into each helper.